When lab-notebook gets an unknown word such as "bogus", it complains that an action is missing instead of naming the word it did not expect. That hides the real mistake from the user. An unknown word should be reported by name. A call with no action at all should still say that an action is required and list the valid actions. Both cases should exit with the usage status, 2.

Today main calls app.require_subcommand(1), so CLI11 insists on exactly one subcommand. I believe CLI11 checks that requirement before it reports leftover arguments. If so, "lab-notebook bogus" fails on the missing subcommand, and the stray "bogus" is never named. My plan is to relax the requirement to require_subcommand(0, 1), which still caps the count at one action. Then I check separately after parsing: if app.get_subcommands() is empty, I print "an action is required: list, show, compare, restore, evaluate or rebuild-index" with the usual "Try 'lab-notebook --help'." hint and return kUsageError. The ParseError path also returns kUsageError, so both cases end with the same status.

The test should run "bogus" and expect status 2 with "not expected: bogus" in stderr. It should run with an empty argument and expect status 2 with "an action is required". I also need to make sure --help and --version still exit through app.exit before the new check runs.